The benchmark's per-fixture figures are measured at different times. The single-threaded decode floor, the daemon's job runs and the two peer command runs each take all their repetitions in a separate block, one after the other. On a machine whose speed drifts, from thermal throttling, frequency scaling or background load, each figure sees a different machine. The reported ratios between job time, floor and peers are then skewed. I want every figure sampled under the same conditions so the comparisons between them can be trusted, with each row still reported as medians.

Right now `benchFixture` calls `decodeFloor(job, runs)` first. That function builds a one-thread libavcodec context for the job's codec from the job's parameter sets. It then hands `medianOf` a lambda that sends every access unit, drains, flushes and times itself, and `medianOf` runs it `runs` times back to back. After that comes the daemon: it is started, warmed with one `runJob`, then run `runs` times. Last, `medianOf` runs the peer command with the single-thread flag `runs` times, then again without it. So four separate blocks of time are being compared as if they happened together.

The cause is the structure, not the statistics. Medians cope with outliers inside a block. They do nothing when the whole machine is slower during one block than another. The fix is to interleave: in each round, take one floor sample, one daemon job, one `peer1` and one `peer`, then take the median of each series at the end. Slow periods then fall on all four figures alike.

To interleave, the floor decoder has to outlive a single call, because its context has to be reusable between rounds. One option is to keep `decodeFloor` and call it with `runs = 1` inside the loop. That would rebuild the codec context every round and count open cost against nothing useful, and it would lose warm state. I'll make it a small class instead, `FloorDecoder`. The constructor does the context setup, with the same extradata copy, `thread_count = 1` and `avcodec_open2` check. `once()` holds the timed body. The packet, frame and context become members, and `receiveAll` becomes a private method. The class keeps a `const Job&`. That is fine because `job` in `benchFixture` outlives the object, but it's worth keeping in mind. Because `once()` ends with `avcodec_flush_buffers`, repeated calls start clean, just as repeated lambda calls did before.

Warm-up needs matching treatment. The daemon already gets one untimed `runJob` so its pooled decoder exists. The floor decoder gets one untimed `once()` for the same reason, so the first timed floor sample doesn't carry first-use cost. The peers get no warm-up call, as before. `rows` has to be computed before the loop now, since the peer commands run inside it. With `medianOf` gone, `median` on a vector is all that's needed, and `medianOf` has no other callers in this file. Other files should still be checked for uses.

An edge case is `runs == 0`. `median` returns 0 for an empty vector, so every figure comes out 0 rather than crashing, the same as the old `medianOf` path. `peakKiB` is still read from the daemon's `VmHWM` after the loop. Because the floor decoding now runs in the benchmark process during the loop, and not in the daemon, the daemon's high-water mark shouldn't be affected. The peer commands are separate processes too. One thing that does change is total runtime ordering. The floor decoding now runs while the daemon is alive and idle, which should be harmless but is worth noticing.

A test can't sensibly assert timings. What it can pin down is structure: for a given `runs`, each series gets exactly `runs` samples, and the row fields are the medians of those series. A check that `FloorDecoder::once()` can be called repeatedly on one instance without error, returning a positive duration each time, guards the flush-and-reuse behaviour that the interleaving depends on.